After a database call fails with a lock conflict and then succeeds on a later retry, the error from the failed attempt is still recorded. Callers that check for or log the last error then see a failure that did not happen, and opening a database even carries a comment accepting that the error flag stays set. A call that finally works should leave no error behind, so logs and error checks reflect what actually happened.

`withRetries` runs the attempt up to `MaxRetryCount` times. Each failure goes through `recordError`, and the loop stops early when `RetryAllowed` says no. On success it simply breaks, so an error recorded by an earlier failed try survives. `OpenDatabase` calls `ResetError` before it starts, then forces `m_lastError` to "0" on success. Its comment admits that `IsError` stays set anyway. Other callers of `withRetries` probably have the same leftover error with no patch-up at all.

I'll fix it at the source. In `withRetries`, on success, I call `ResetError` only when `n > 1`, meaning at least one failed try was recorded in this loop. On a first-try success nothing was recorded here, and I'd rather not wipe state the caller may have set. Fixing it only in `OpenDatabase` would leave every other retried operation reporting stale errors. With the fix in place, the comment in `OpenDatabase` is wrong, so it goes. `m_lastError = "0"` stays. While here, I also rewrap the `recordError` call and the overlong connection-lost log message.

A test should make the first attempt fail with a retryable lock conflict and the second succeed. It should then assert that the error state is clear. It should also check that a failure which exhausts the retries, or one that `RetryAllowed` rejects, still leaves its error recorded.